Each Qt UI test class today gets registered through a hand-written factory and a shared registry header, and runs inside one combined runner. I want every test file to build and run as its own standalone executable, so tests can be run, filtered and fail independently, with no central list to keep in sync.

Right now OptionsDialogsTest lives in quor::find::ui::testing. It exposes newOptionsDialogsTest(), which the shared dialog_tests.h header probably declares so that a combined main can instantiate it. The test's helpers come from dialog_test_support.h. Every new test class means editing that registry, and one runner owns every class, so a crash in one test takes the rest down with it.

I'll put QUOR_QT_TEST_MAIN(quor::find::ui::OptionsDialogsTest) from common/qt/testing/test_main.h just before the .moc include, which should supply main for that class, and drop the factory. The class moves up into quor::find::ui. Shared helpers now come from dialog_fixture.h, with using namespace quor::testing so that fixture names still resolve without qualification. I'll do the same across the sibling test files. The build files still need a look: they must make one target per file and retire the old combined runner and its registry headers. The .moc include stays last. Each executable should still find and run every private slot.